Failure messages name the file that failed twice. The caller puts the path into the headline, and the loader's reason usually mentions it as well. The headline and the reason are also composed separately, so they can name the file differently. The wanted result is that the reason alone names the file, in native separators, as "cannot load '<path>': …". The headline should just say what went wrong. This applies to startup (title picture, character table) and to opening and saving pictures in the main window. Each message then names the file once, the way the user sees it.

Today Load::Form_Load builds its headline with "Moza cannot start: cannot load %1" and fills it in with nativePath(titleFile) or nativePath(charFile). FrmMain does the same through native() for opening a picture, making a page, and saving a copy. The reason string comes from the loader. For the title, loadTitle returns a bare "the file does not exist" or "it is not a picture…", with no path at all. The character-table loader probably names its file already; the moza-convert test now expects "moza-convert: cannot read '<path>'" straight from it. So the path is duplicated in some messages and missing from the reason in others.

I will make the reasons carry the path. loadTitle prefixes both of its errors with "cannot load '<path>': ". FrmMain passes the native form of the path into picture::ToPath, so LoadPicture and CopyFileWhole report the path the way the user sees it. The headlines become fixed sentences, and nativePath and native go away. The other option is to keep the path in the headline and strip it from every reason. That would make the command-line tool lose it, since it prints only the reason. Converting separators before calling the loader is slightly odd on non-Windows systems, where the conversion does nothing. On Windows the native form should still open.

The tests for startup and for the main window should check that reason contains the native path. For a missing file the reason should be exactly "cannot load '<path>': the file does not exist". The "not a picture" text should still appear. The make-failure test no longer checks for the temp folder in the headline.